Characters cannot learn a skill's range or whether it needs an attack slot, so every skill lookup reports a missing seam and returns nothing. Movement then treats skills as rangeless and slotless. Skills now exist, so lookups should return real skill data.

Today LookUpSkill always zeroes range and needsSlot and returns false. For any nonzero id it also reports CharacterSeam::SkillRangeAndSlot. It does this because skills were not built yet, so every caller behaves as if the skill were unknown. Skills exist now. The fix is to resolve the id through the ObjectManager singleton as a Skill object, then fill the outputs from GetRange and NeedsAttackSlot. I keep the early check for id 0 so we never ask the object manager about the id that names no skill. A null result, from a stale id or an object of another type, still returns false with the outputs zeroed. Callers' fallback behaviour does not change.

Once this works, the SkillRangeAndSlot seam entry goes away. So do the skill-manager seams that are now resolvable, such as GetSkillReference in Character::RestoreLifeState, which can pass the real skill reference to MoveToAction. Tests should cover three cases. Id 0 returns false. An unknown id returns false with zeroed outputs. A real skill returns true with its range and slot flag.